The comment on user zoom in SetUserZoom claims that no zoom request ever goes beyond the camera's maximum. That is untrue when the maximum cannot be read. The comment and the matching test comment should describe what actually happens, so readers aren't misled.

SetUserZoom clamps userValue to kUserZoomMaximum and then asks ZTGetMaximumZoom for the camera's maximum. The comment says this means no request ever exceeds what the camera can do. That holds only when the maximum query succeeds and the value is scaled. When the query fails, the value goes out unscaled, at most 14. A camera whose real maximum is below 14 can then receive a position it refuses, and the client's write comes back as a device error. So the comment overclaims. I am narrowing it to "a scaled request" and spelling out the failed-query case rather than changing behaviour here.

The test comment for UserValueAboveFourteenSendsTheMaximum makes the same overbroad claim, so I am rewording it too. I am also adding a test that records today's behaviour. It sets the simulated maximum to 10 and makes the maximum query fail. It then checks that 12 and 14 are sent as-is and return RESULT_DEVICE_ERROR, while 5 succeeds and is sent as 5.